The thin Win32 helper layer is split across two places: handle wrappers live under the platform tree and the window base class lives under the UI tree. Device contexts are still managed by hand. The transition overlay, for example, pairs GetDC with ReleaseDC and BeginPaint with EndPaint itself, and other UI code keeps its own private paint-scope and DC-deleter helpers. I want one shared Win32 helper home that everything includes. I also want DC acquisition, painting and object selection to be scoped, so that each release happens exactly once and every file stops carrying its own copy of this plumbing.

Today the overlay includes handles.h from the platform tree and window.h from the UI tree, and it derives Carrier and Surface from ui::win32::Window. Surface::Draw takes a DC with ::GetDC, blits the shown frame if there is one, and calls ::ReleaseDC inside the same if. The WM_PAINT handler fills a PAINTSTRUCT, calls ::BeginPaint, blits, and calls ::EndPaint only when BeginPaint returned a DC. Run builds its waitable timer with an unqualified UniqueHandle, which resolves because the file sits in rotapix::platform::win32.

The helpers are moving to a top-level win32 directory under the rotapix::win32 namespace, and a new gdi.h there will hold the scoped DC types. Once the move happens, unqualified references from platform::win32 no longer resolve. So I qualify Window and UniqueHandle as rotapix::win32::, and I pull in UniqueGdi with a using-declaration. The thumbnail view has its own DcDeleter, Selection and PaintScope, and the panel and trackbar code pair SelectObject, GetDC/ReleaseDC and BeginPaint/EndPaint by hand. All of these get the same treatment: WindowDc, PaintDc, MemoryDc and SelectedObject from gdi.h, each releasing in its destructor. The move also changes many include paths, and any file still including the old platform or UI locations needs a look.

I could keep a local RAII class in the overlay as the thumbnail view does today. That would leave the duplication I am trying to remove, so I use the shared types instead. In Draw, a WindowDc declared in the if-initialiser keeps the DC only for the blit. It is released before ::GdiFlush and ::ValidateRect, which matches the present order. In WM_PAINT, the PaintDc lives until the return.

There is one behavioural edge. PaintDc presumably calls EndPaint in its destructor whether or not BeginPaint produced a DC, while the current code skips EndPaint when the DC is null. Calling EndPaint after a failed BeginPaint should be harmless, but I want gdi.h to confirm that PaintDc does this. I also need WindowDc to skip ReleaseDC when the DC is null, and to accept a null HWND for the screen DC the form uses to read the DPI. The Get() checks stay, so a missing frame or a failed DC still means no blit. The trackbar brush is a subtler case: the pattern bitmap must leave the memory DC before CreatePatternBrush copies it. Scoping the MemoryDc in its own block handles that.

A test should show the overlay still painting its frame on WM_PAINT and on Draw without leaking DCs. Checking GDI object counts before and after many frames would catch an unbalanced release. It should also confirm that a paint with no frame shown validates the window and does not loop. On the helper side, a test should check that constructing and destroying PaintDc and WindowDc on a valid window restores the original DC state, with the selected objects put back.